When a record picture cannot be made or written, the run asks whether to stop, but it gives no reason. The user sees which picture failed and nothing more. It could be a missing or truncated sprite file, a bad colour table, a frame that will not decode, or a file that could not be written to disk. The question should carry the concrete cause, so that the user can decide whether to go on and can fix the game data or the output folder.

Today the picture turn in RecordPictureTurn checks only end.written. When it is false, it calls run.PictureFailed(PictureQuestion(kind, n)) with no detail. The end also carries an outcome, and the picture the job produces has a detail string, so the two kinds of failure can be told apart. If the outcome is anything other than Encoded, the picture itself could not be made, and end.detail should say why. If the outcome is Encoded but the picture was still not written, the problem is the write. In that case I describe the file error for run.folder.DataFile(fileName). This relies on the thread that wrote the file having recorded its error as this thread's last file error, and I need to confirm that the file writer hands it across that way.

The monster frame reader now returns a problem string for each cause: a missing table, no frame, too many pixels, a bad row width. The monster picture should already put that string into its detail. Some failures happen while the archive reader reads files during preparePicture, and those surface through run.archives rather than through the picture. I take that failure at the point where the job is prepared, so it lands under picture n's question and not under whichever picture happens to come next. When there is a failure, I wrap the job so that it overwrites the picture's detail. When there is none, the job is passed on unchanged.

A test should check that a picture that fails to encode reports its own detail, and that a write failure reports the file error for the data file. It should also check that a reader failure taken while preparing picture n shows up on n and not on n+1. The monster-image tests already cover each text the reader produces.